The installer refuses system destinations such as drive roots, the Windows folder, Program Files and the user's profile, documents and app data. It still accepts several folders that uninstall would wipe. These are the user's music, pictures, videos and downloads, the public folders, and another account's profile, including a folder that holds one or anything inside one. Those should be refused too, with a clear reason.

Today RefusedDestination normalises the folder and refuses a drive or share root and anything under the Windows, system or WOW64 folders. It also refuses a list of special folders that the destination may not be and may not hold, such as the Program Files roots, the profiles root, the user's profile, desktop, documents, app data, start menu and temp. That list leaves out the media and download folders and the public folders. It also knows nothing about other accounts. A profile that "ProfileList" places outside the profiles root can be chosen freely, and the uninstaller would then delete inside someone else's data. The path helpers (comparable form, volume root, within-folder test, Windows folders) are probably better moved to a shared known-folders module, because account enumeration needs them too.

For other accounts I add a new TKind, OtherProfile, and reuse HeldFolder to carry that profile's path. Reason() can then name it, and the wizard can word it. The rule refuses the profile itself, anything inside it, and any folder that holds it. It must compare whole path elements, so "bob2" beside "bob" passes, and it must ignore case. The running account's own profile has to stay with its existing rules, so a folder there still passes. Tests register a fake ProfileList entry and check each of these cases, along with the newly listed special and public folders.